In `literal_move_count`, the breadth-first search over block configurations uses local names that do not match what they hold. The FIFO deque of pending configurations is called `arrangement`, and the four-slot array of movable distances is called `tempa`. This makes the search hard to follow and review. The names should say what each variable is, and the function's behaviour, results and budget handling must not change.

Today `literal_move_count` seeds a deque with `start_config(level)` and loops until it is empty. It reads the front config and stops with `depth_limit` once `front.Id > 19`. For each movable block it fills a four-entry array through `distances_that_block_can_move`, skips zero distances, and pushes children to the back of the deque until `++queued` exceeds `budget`. The deque is the BFS queue, but `arrangement` reads like a single board layout, which is exactly what `config` already means. `tempa` says nothing at all. I will rename them to `queue` and `distances`. The code has no other variable called `queue`, and `std::queue` is only reached through the `std::` prefix, so the new name does not clash.

This is purely a naming change. The push lambda, the `front` reference, the `pop_front` at the end of each iteration and the budget comparison all stay the same. There is no behaviour to pin down beyond what existing tests already cover. I will probably re-run the move-count tests to confirm the results, including `finished` and `depth_limit`, are unchanged, and I will look for comments elsewhere in the file that still mention the old names.